When Quorvel finds an unfinished draft that a newer version wrote, it leaves the file alone and warns at start-up. The warning ends with "your next capture here replaces it." So the next capture quietly destroys work the user may still want to finish in the newer version.

The next capture should move that draft, with its tiles, to a name of its own and keep it there, never overwriting or deleting it. The start-up alert should say where it will go. If the move fails, the capture must not start, and the status line should say why.

Right now `restoreDraftIfNeeded` loads the store on the draft thread. It maps an `EncryptedDraftError` with code `newerVersion` to a boolean in `Loaded`. On that path it clears the pending draft, sets `newerDraftText` as the status and calls `sayUnreadableDraft` with the boolean. The alert tells the user the file was left as it is, and that the next capture replaces it. That is the real problem. Nothing holds on to the newer draft once a capture starts writing into the draft's place, so its content is lost even though the user was just told to open it with the newer version.

I don't want to move the file at start-up. It should stay where the newer version expects it until this version actually needs the place, and that moment is the start of a capture. So `DraftFlow` has to remember that the stored draft is a newer version's. I'll add `m_newerDraftStored`, exposed through `holdsNewerDraft()`, which also requires `m_store`. Both capture flows then call `setNewerDraftAside()` before writing anything: `RegionCaptureFlow::startCapture` after its storage check, and `ScrollingCaptureFlow::startScrollingCapture` after `startDraftStoreIfNeeded`. If it answers false, they return without starting.

The alert should name the destination, so the load step now carries a path instead of a boolean. On the draft thread, when the error is `newerVersion`, I ask the store for `draftAsidePath()`. An empty string means "not a newer draft", and `sayUnreadableDraft` branches on that and puts the path into the message as a native path. On the store side, the aside name is the first number whose draft name and tile-folder name are both free. `setDraftAside` may find a name taken in the meantime and move on to the next number. So the announced path is a prediction. It matches in the ordinary case, which the test checks.

The move itself goes through `onDraftThread`, like every other store operation. Because it is queued before anything the capture stores, nothing can take the draft's place first. Two captures could ask at nearly the same time, so I keep the running task in `m_settingAside` and hand it back while it is unfinished. Both wait on one move instead of racing two. On failure I build the status from `WriteFailureReason::sentence` and add that the capture did not start, so the draft stays as it is. The flag stays set, so a later capture tries again. On success the flag clears.

There are edge cases in the store. If the draft file is already gone, `setDraftAside` returns an empty path, which counts as success. If something other than a regular file sits in the draft's place, it throws, so the capture is refused and the tiles are left untouched. The moved file is set to the private mode before the move. The tile folder goes along under the matching `.newer-N` name.

The store test should pin these cases down. A draft alone moves to `active-draft.newer-1.sealed`, and a draft with its tiles gets the same name. An earlier aside draft pushes the number to 2, and so do earlier aside tiles alone. With nothing stored, the result is an empty path. A folder in the draft's place is a system error that leaves the tiles intact. In every moved case, the announced path equals the real one, the contents are unchanged, the mode is 0600, and the old draft and tile locations are gone. Finally, a fresh draft and tile saved afterwards load normally and can be deleted without touching the aside files.